Merging the station copies of a recording into one store spends time on a needless step. Each frame is first copied into a temporary buffer and then copied again when it is appended. On large merges this double copy and the buffer's work add up. The merged output should stay exactly the same, but each frame's bytes should be copied only once.

Today `mergeCopies` walks the entries and takes a view of each frame's bytes with `frameBytes`. It copies them into a local `QByteArray frame` and passes that to `store.append`, with or without the text. The local copy exists because appending may move the bytes of long frames, and the view points into that storage. So the frame cannot be handed to `append` straight from the view. The price is a resize and memcpy into the temporary, and then a second copy inside `append`. I would rather have the store hand out room for the next frame with `frameRoom(size)`. I memcpy the view's bytes straight into that room, then call `commitFrame(size)` or `commitFrame(size, text)`. Within the store, nothing moves before the commit, so the view stays valid for that one memcpy.

The timed and untimed branches keep their present shape: `setCurrentTime` is still called only when `e.ms` is not `NoReceptionTime`. The room's contract needs a look in the store, along with whether a zero-length frame is handled. A test should merge long frames, which are the case where bytes move, and check that each stored frame and its text match the source byte for byte.